Every caller that reaches a channel's record, font or button view indexes the raw arrays directly, usually wrapped in a static_cast to std::size_t. The casts are noisy, and some sites index without one. Per-channel data should be reached one uniform, readable way across the capture, trigger and button-handling code.

Today RunPass and SpeedButtonStartOnClick reach each channel through c.channels.Channels[static_cast<std::size_t>(j)] inside loops from kFirstChannel to kLastChannel. The trigger code, the port refresh, the channel-click handler and the mode-control setup repeat the same cast-and-subscript pattern, and so does the view's ChannelButtons array. A few places in the channel-table code index with a plain int and skip the cast, so the style is inconsistent. Adding casts everywhere would still leave every caller carrying the conversion. Putting it behind an int-taking accessor, Channel(n) on the table and ChannelButton(n) on the view, with the matching Font(n), keeps the cast in one place.

Callers need both const and mutable access. SpeedButtonChannelOnClick writes through the reference, while ShouldRearm only reads. So each accessor probably needs both overloads. The loops keep their existing kFirstChannel..kLastChannel bounds, and the range checks in the click handler stay where they are. This is a pure rename of access, so behaviour should not change. Existing tests of trigger matching, the recording pass and button state should pass unchanged. A small test can also pin down that Channel(n) returns the same record that Channels[n] did.